Tests that wait on the main queue give up after a fixed number of rounds, about two seconds in real time. On a slow sanitizer build or a loaded machine they time out and fail spuriously. Waits should last as long as real work needs and fail only on a real hang.

Today pumpUntil runs RunLoop::runUntilIdle, sleeps 2ms if the condition is still false, and stops after a default of 1000 rounds. That makes the limit a wall-clock budget of roughly two seconds plus the idle work, and the budget shrinks as the machine gets busier. I want the default to be a deadline of two minutes of steady_clock time, so it only catches a hang. Callers that deliberately pump a few times to show that something does not happen still need a fixed round count, so I make rounds a std::optional<int>. When a count is given it wins. When it is absent, the deadline applies. This needs the optional header.

Making the round count larger would only move the flake to a slower machine. The same change probably belongs in the other test helper that has its own pumpUntil. Calls there that pass a small count only as a guessed wait should become real conditions. Calls like pumpUntil(false, N) keep their count because they assert absence. A test should pin down that a condition which never becomes true returns false after exactly N rounds when N is given.